Today a presence request can only be sent with a blocking call, so one thread can carry one request at a time. Callers that query many agents at once want to start several requests without waiting and collect their replies as they finish, each delivered unpacked just as a blocking call would leave it. A request still waiting must refuse a second call, and a cancelled request must keep the results it already had.

Right now ZelAPresenceServer::SendRequest does everything in one pass on a local TRPC. It sets idempotency, resets m_statePosition, initializes and packs the request, blocks in SendRequest, and then unpacks the reply and copies the state position back. I plan to split that into a prepare step and a take-reply step. Start and the blocking path can then share them, with Start handing the TRPC to the framework's StartRPC through a completion queue. A request started this way is the reply buffer of its call, so it has to outlive the call. It also must not take another call, whether blocking or started, until the queue hands it back.

The request needs a way to know it is in flight. In this header I add an IsInFlight accessor backed by a TInFlightMark. That means including TRPC.h, where the mark lives, in place of the forward declaration. The mark resets on copy, so a copied request is not in flight. ZelTCompletionQueue becomes a friend so it can clear the mark when it returns a request. Prepare rejects an in-flight request as Busy, so QueryServerStatus on a pending request returns ACTION_NOT_CARRIED_OUT. The test needs several started requests completing as ACTION_SUCCEEDED with the mark cleared and the state positions known, a second Start and a blocking call both refused as Busy, and a cancelled call that leaves the earlier action result in place.